When the program is killed while updating a large archive (crash, task manager, power cut), the next start does leave the mod's name holding one whole version. But a partly written copy of the new archive can stay in the mods folder. The player also hears nothing when the kill came during the copy, because nothing yet records that an update was under way. Whatever the moment of the kill, the next start should leave no trace of a cut-off copy. It should also tell the player whether the update was finished or undone, so they know which version they now have.

Today the interrupted-update test kills the app at several moments. Before the next start, it decides whether the update was "cut off midway" by checking whether the version journal holds any strings. When it was, the test expects the box `UpdateCutOffFinished` with "Huge". It then checks either the new version (with the old one kept as `Huge.previous` and `Huge.previous-txt`) or the old folder contents. In the second case it first erases `Huge.pa~` from the listing, with a comment saying a cut-off copy is never listed and is replaced by the next one. So the code accepts two things: a stray temporary archive after a kill during the copy, and a finish-only message, because the version journal only exists once the copies are done.

The cause is the point at which the journal is written. If it is written only after the copy, a kill during the copy leaves nothing to read at the next start. Nobody knows the `.pa~` file is there, and the player is not told anything. The fix is to record the update before the first copy. Then every moment of a kill leaves a journal unless the update had already ended. The start can then either finish the update or undo it, removing the partial copy. Undoing is a real outcome now, so the message must be able to say so: `UpdateCutOffUndone` alongside `UpdateCutOffFinished`.

The switch tests are moving from their own switch journal to a shared change engine. They now use `JournalLeft()`, `StoredJournalText()` and `ChangeOutcome`, and the other update test uses plans instead of step lists. I would rather put updates on that same engine than give the version journal its own "copy started" record. With one journal format and one put-in-order path at start, switches and updates behave alike, and a second half-copied state does not get invented. So the test includes `changes/change_engine.h` and the test-side `journal.h` instead of `updates/version_journal.h`.

For the simulated moment, the renames after the copy are too quick to hit from outside. There the test builds the folder itself: it stores a journal for the full plan, made with `UpdatePlan(mods.Path(), names, {true, false, false}, ...)` from the downloaded pair. It then moves `Huge.pak` to the previous name and writes both temporaries. I pass 3 and 3 to `StoreChangeJournal`, which I read as three moves made, matching the comment about both copies made and the installed archive kept. The parameter meaning in the helper still needs a look.

The edge cases are the boundaries. A kill before the journal is written leaves the old version with nothing to report. A kill mid-copy should now lead to an undo and the undone message. A kill after the copies should be finished. A kill after the update ended leaves no journal and no box. The updated/not-updated decision stays as before: the simulated moment, or `Huge.pak` having the new size. I capture the box text first and compare it against the expected message only after the folder state is known, since which message is right depends on that.

The test should pin down several things. When cut off, a box is shown, owned by the main window, with the text matching the outcome. No journal is left afterwards. On the updated side, the new archive and description sit under the mod's name and the old pair is kept as previous. On the other side, the folder equals the old contents exactly, with no `Huge.pa~` exempted.